The console layer is gaining window-width layout and signal handling (Ctrl-C, SIGTERM, SIGHUP ending the game cleanly and restoring the terminal). The Windows console platform has none of the new platform calls, so it no longer builds. It needs them, with behaviour that fits the Windows console, so the game still runs there as before.

The Windows platform file today only detects terminals, clears the screen and waits for a key with _getch. The shared platform header now declares vinduesBredde, installerSignaler, modtagetSignal, genopretTerminal and a [[noreturn]] afslutMedSignal. The POSIX side uses termios and sigaction for these, and none of that exists here. For the width I read the visible window from GetConsoleScreenBufferInfo (Right − Left + 1) and return 0 when that fails, which the header defines as "no window to lay out for". A full-width row must not wrap at once, or the line end that follows would leave an empty row. So I turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING first, if GetConsoleMode succeeds, and the console then delays the wrap as terminals do.

The Windows console's line input and _getch leave its modes alone, and Ctrl-C already ends the process. So installing handlers and restoring the terminal can be empty, and modtagetSignal always returns 0. That keeps the old behaviour. afslutMedSignal is never reached in practice, but it must not return. It resets the signal to SIG_DFL, raises it, then calls std::_Exit(3) as a fallback. That needs <csignal> and <cstdlib>. A test should check that a width of 0 is handled and that the game still works through a pipe.